Writing AIRCR without the 0x05FA key in bits 16..31 currently fails silently in the SCB model. A SYSRESETREQ write simply never resets, which is hard to debug. The model should report this as a guest error and ignore the write, as the core does.

Today the AIRCR branch of ScbModel only calls system_reset() when the upper halfword equals SCB_AIRCR_VECTKEY and SYSRESETREQ is set. Even without the key, it still latches the low 16 bits into reg(offset).latch. So a keyless write leaves no trace of the failed reset, but it still changes the register's latched state. Real hardware discards the whole write. I'll check the key first. If it is missing, I call report_guest_error(*this, offset, "AIRCR", ...), the same path the other misuse checks use, and return before both the reset and the latch. That needs the model/guest_error.h include.

Putting the check up front is simpler than reporting only when SYSRESETREQ is set. A keyless write that only touches priority grouping is just as ignored, so it deserves the same warning. A keyed write keeps its current behaviour: reset if requested, then latch the low halfword. The misuse table should get a case that writes SCB_AIRCR_SYSRESETREQ alone. It should pin the exact message text, "SCB+0x0C (AIRCR): write without the key 0x05FA in bits 16..31 (ignored)". It's probably also worth asserting that no reset happens.